The still camera test pattern's ring has only coarse features: coloured sectors split by radial lines, and a white circle. Fine rotation or misalignment of the camera image is hard to see against it. The pattern should carry finer angular marks near the outer edge of the ring so that small angular shifts show up.

Today CameraStillPixel draws the centre black and grey outside. In the ring it draws a black radial line wherever the arc distance to the nearest sector boundary, fromBoundary * d, is under 1.5 pixels, plus a white circle at five eighths of the radius, and fills the rest with CameraSectorColour(sector). The sector count sets the only angular resolution, which is coarse. I will add short ticks every 15 degrees (pi / 12). I fold fmod(angle, tickAngle) to the distance from the nearest tick, the same way the boundary code folds fromBoundary. I limit the ticks to d > radius * 0.9 so they stay short and clear of the white circle. A 1.0 pixel threshold keeps them thinner than the boundary lines.

The tick check comes after the boundary check, so where a tick falls on a sector boundary the boundary line wins, and both are black anyway. fmod needs <cmath>, which the file probably already includes; I still need to check. The comment above the function should mention the ticks. Any test or reference image built from this pattern probably needs updating. A test should check that a pixel on a 15-degree line in the outer tenth of the ring is black, that the same angle further inside keeps its sector colour, and that a pixel just off a tick keeps its sector colour.